When a table is ordered by an index that compares records field by field, such as text fields, every write or new filter re-sorts all records from scratch. On large tables this makes a single Save or Delete, or a filter change, slow. The ordering should stay current as records change, so that edits and filter changes no longer pay for a full sort each time.

Today Rebuild(followKey) fills FView with the records that pass the filter and SortView puts them in index order. With a field-comparing index, that is a full comparison sort of the visible records on every rebuild. A one-record edit or a filter switch therefore costs a whole sort, with text comparisons on every step. Indexes over one numeric field can stay as they are. They compare cheaply by their words, so I only keep an order when OrdersByComparing says the index compares field by field.

My plan is to hold FOrder, every record in index order regardless of filter, with an FOrderKept flag. Rebuild then filters FOrder instead of sorting. PlaceInOrder inserts an added or changed record at its place, and ForgetOrder drops the order when the index or data changes wholesale. When the order is not kept, Rebuild and OrderRecords take a hint: positions of records in an order they probably still have, for example from PositionsOf the keys of the previous view. Only the records outside that order then get sorted. Positions out of range must be skipped and keys without a record left out, because records may have been deleted.

Tests should check that the view after edits, inserts, deletes and filter changes matches a fresh full sort. They should also check that a stale or partial hint still yields the correct order, and that the cursor follows followKey, or lands on the first record when it is 0.